When a song's pass ends in a pattern loop that never ends, the player shows the length as if the song simply goes round again. Listeners cannot tell that the tracker would play that loop on for ever. The status line should make this visible.

SongFacts holds what the status line and header know about the song: its channels, the channels heard, the length of one pass in frames, and the instrument names. It has no way to say how the pass ends. The renderer can now report that a pass runs into a pattern loop that never ends, and the display needs to carry that. I am adding a bool, endlessLoop, defaulting to false, so every existing construction of SongFacts keeps its meaning. main fills it from the renderer's pass result. I am also updating the comment on the status line so it says that a "+" follows the song's length in this case. I keep the mark inside the length part, not in a separate part, so it is dropped along with the length when the pane is narrow.

The header's Length line needs wording for both the looping and the non-looping case. A test should pin the status line with endlessLoop set at a wide pane: it should read "00:00/00:01+" followed by the channel bar.